Each benchmark program carries its own copy of the same in-process server scaffolding. That copy starts the backend on a separate thread with a temporary data directory and request logging turned off. It waits until the server is ready, reports any startup error, and signs an hour-long admin token. The upload benchmark and the chat/realtime benchmark each duplicate this logic. Their copies are nearly identical, so they can drift apart, and any fix has to be made twice. The wanted outcome: both benchmarks share one server harness with unchanged behaviour, and each keeps only its own school seeding.

The upload benchmark currently defines a ServerThread subclass of QThread. Its run() creates a QTemporaryDir and a BackendServer with logRequests off. It provisions a school and an admin user, then signs an admin JWT whose claims are sub, role and aud "authenticated", iat, and exp one hour ahead. It listens on LocalHost port 0, fills ServerInfo, releases a QSemaphore, and runs exec(). An exception goes into ServerInfo::error, and the semaphore is still released. main() starts the thread, acquires the semaphore, checks the error string, and at the end calls quit() and wait(). The chat benchmark holds almost the same class, with a private tokenFor that is just as generic and a seed method of its own.

The cause is plain duplication. The threading, readiness handshake, error capture and token signing are the same in both files. The only real difference is how the school is seeded. I want a shared BenchServer in bench_server.h. Its constructor takes a callback that receives the BackendServer and seeds it. startAndWait() returns false on failure, and error(), port() and anonKey() serve as accessors. A static tokenFor(backend, userId) carries the JWT claim set. Passing a seeding callback keeps each benchmark's data setup next to its measurements. The other route would be a subclass with a virtual seed hook, like the current class. That means a new class per benchmark, and the callback is lighter for a single lambda.

In this file, seeding becomes a free function, seedSchool(backend, info). It creates the school and admin as before and stores the admin token through BenchServer::tokenFor. main() builds BenchServer with a lambda that captures info by reference and calls seedSchool. It prints "server failed: " with backend.error() if startAndWait() fails, then copies port and anonKey into info. The error field leaves ServerInfo, and so do the QSemaphore, QTemporaryDir and QThread includes.

The explicit quit()/wait() at the end goes away, so BenchServer's destructor probably has to stop the thread's event loop and join it. Without that, returning from main would destroy a running QThread. The harness also has to keep the temporary directory and the BackendServer alive on the server thread for the whole run. It must set info.adminToken from inside the seeding callback before signalling ready, so main reads it only after startAndWait() returns. The seeding runs on the server thread and writes into info owned by main. That is fine as long as the ready signal orders those writes before main reads them, as the semaphore does today.

The chat benchmark gets the same treatment. Its seed body becomes seedSchool(backend, members, info), and its private tokenFor gives way to the shared one, so the claim set has one source. I should check that both targets list the new header's source in the build, and that no other benchmark keeps a private copy.

To verify, each benchmark should start, seed and run as before. Uploads with the admin token and public reads should get the same statuses. A startup failure should print the error and exit with code 1. The process should also exit cleanly, without a QThread-destroyed-while-running warning.